The channel protocol's fuzz harness checks requests, Send values, paths, replies and status text. It says nothing about the events the channel now carries, or about the timers text a reply can hold. I want fuzzing to cover both. Any event that parses should write back as one line that reads as the same event, and parsing timers text must never crash. This matters because a broken round trip would quietly garble what clients see.

Today the harness feeds the fuzz bytes to the request, Send, path and reply parsers. For an OK reply it also runs `Channel::parseStatus` on the text. The header comment lists those properties and nothing about events. The protocol version appears to have moved to 2, probably because events and a timers reply were added. Those new parsers have had no fuzz coverage at all.

I'll treat event parsing as a round trip, the same way paths are checked. If `Channel::parseEvent` accepts the bytes, I write the event with `Channel::eventLine`. The output must hold exactly one newline, and it must be the last byte. Parsing it again must give back an event with equal kind, text, pane, paneState and on. That catches text that lets a stray line end through, and fields dropped while writing.

For `Channel::parseTimersText` I only want it to run on an OK reply's text without crashing. So it runs on its own OK-reply check after the event round trip, with no claim about its result. I'll update the header comment to state the new event property.